Each module (the screen effects, the sound library, the timer) keeps its own loose globals and its own hand-written reset function, which tests and the benchmark have to call one by one. It is easy to miss a field or a module, and then state leaks from one run to the next. I want one reset that puts every module back to program start. Each module's start state should be defined once, in one place, and it should be possible to check it against the live state.

Today the screen-effects header declares mcga, mcga1 to mcga3, Screen_Line and Random_Line as separate externs. The source file keeps a private g_exit_hooked, and scr_eft_reset sets each field by hand, clearing the two arrays with memset. This duplicates the start values, and nothing stops the reset from drifting when someone adds a field. I want to gather everything into a ScrEftState struct whose default member initialisers are the program-start values, with exit_hooked included. Resetting then means value-initialising that one object. A defaulted operator== lets a test compare the live state against a fresh one. To keep existing call sites unchanged, I alias the old names as inline constexpr references into scr_eft_state.

One edge case: mcga is not null at start. It is the screen memory of the machine in force. A default initialiser that calls screen_memory() directly would break when no machine is bound, so I add bound_screen(), which returns null in that case. The same pattern applies to the sound library's and the timer's state, including the 'S'-filled ClkStack. The benchmark calls program_reset instead of veskafx4_reset, and the timer header comment needs updating. A test should check that after init(), program_reset makes scr_eft_state equal to a fresh ScrEftState, with exit_hooked cleared.